The KnuthPlassItem sources and their tests are formatted inconsistently. Some declarations wrap long argument lists by aligning continuation lines under the opening parenthesis, while nearby code uses a fixed indent. Brace initialisers sometimes have a space before the brace and sometimes do not. Includes are not sorted, and some lines run past the column limit while others are broken early. Every edit risks pulling in unrelated whitespace noise. The wanted outcome is that all these files match the project's configured formatting style, so that future diffs show only real changes. Behaviour must not change.

The header for KnuthPlassItem has several spots that disagree with the formatter the project now uses. The surfaceColor Q_PROPERTY sits on one line that is too long. The wrapped useBookColours and horizontalMargin properties align their continuation under the macro's parenthesis instead of using a plain continuation indent. paintedOnThisThread breaks its parameter list after the second argument, when the whole list fits on one continuation line. The default colour members use brace initialisation with no space before the brace. None of this affects compiled output, but it makes the file churn whenever someone runs the formatter on a neighbouring edit.

Rather than hand-tweak individual lines, I want to run the formatter over the header, the implementation, the row store and both test files in one pass. That way everything lands on the same rules at once: a space before braced initialisers, a fixed continuation indent instead of parenthesis alignment, short constructors collapsed onto one line with their initialiser list, sorted includes, and breaks placed where the column limit needs them. Doing it file by file would leave the project half-converted and invite the same drift again. The implementation and tests need the same treatment. For example, the QtConcurrent include moves into sorted position, the FixedResolver constructor collapses onto one line, and the RunPen constructor's initialiser list joins its signature line. A reformat touching only the header would be incomplete.

The risk is low because only whitespace and line breaks move. The places worth a second look are the Q_PROPERTY macros, since moc parses them. Splitting a property across lines inside the macro parentheses is already done for useBookColours, so it should be fine for surfaceColor too. No test needs to pin anything new. The existing property-signal and rendering tests should keep passing unchanged, and a clean build plus the test run is the check that nothing semantic shifted.